The random-session test drives the calculator through one long sequence of user actions from a single seed. Every run therefore explores the same path, and a bug that only that seed misses stays hidden. I want several independent sessions with different seeds. The total number of actions should stay at about what PLENOVA_RANDOM_ACTIONS asks for, so the run time does not grow. PLENOVA_SEED should still let someone replay a chosen session.

Today EveryActionKeepsTheRulesAndTheTexts is a plain TEST. It reads PLENOVA_SEED with a default of 20261211 and PLENOVA_RANDOM_ACTIONS with a default of 200000, then runs a single RandomUser session of that length on a fresh Calculator, checking after each action. One seed gives one trajectory. After the first few thousand steps it probably keeps revisiting similar states instead of reaching new ones. Several shorter walks from different seeds should cover more start-near states and more varied sequences. I'll make RandomSession a TestWithParam<std::uint64_t> and instantiate it with seeds 1, 20261211, 7 and 4242. That keeps the old default seed in the set, though that seed now runs only a quarter of the old number of actions.

Each instance takes a quarter of the requested actions, so four sessions together stay close to the old budget. Because of integer division, a count not divisible by 4 loses a remainder of up to 3 actions. Very small counts could give zero actions, which is harmless. The environment override applies only to the instance whose parameter is 1. Its fallback is 1, so without PLENOVA_SEED it behaves like the others. The seed 1 works as a sentinel here, which is a little odd, but it means a reproducer only has to set PLENOVA_SEED and look at the first instance. The header comment has to say this. Failure messages already include history(), and gtest names each parameterised instance, so a failure can be traced to its seed.